Printing currently works directly with a Qt printer object in the dialog request and in the print-dialog code. We want printing hidden behind our own printer abstraction, so that a missing printer produces a clear message instead of failing silently, and the prompter interface stops depending on Qt print support.

Today this header forward-declares QPrinter at global scope, and PrintRequest carries a QPrinter*. Every consumer has to handle the Qt printer itself. UiPrompter::acceptPrint builds a QPrintDialog, sets the Selection or AllPages range and reads printRange back. printWithDialog creates a HighResolution QPrinter on the stack and switches it to PdfFormat when pdfFile is set. addInfoToPdf inspects outputFormat() to find the PDF. So the Qt print module leaks into the prompter contract. And if no printer can be set up, the only guard is the null check in acceptPrint, which just returns false without telling the user.

I'll forward-declare a DesktopPrinter inside namespace qx and point PrintRequest::printer at it. The request stays a plain struct, so fake prompters in tests need no print support. UiPrompter then delegates the dialog to the printer. printWithDialog asks a factory for one, and when the factory returns nothing it informs the user with kPrinterMissing. That is better than keeping QPrinter* and null-checking it, because the failure becomes visible.

Printing itself still renders onto a QPagedPaintDevice. addInfoToPdf now takes the PDF path from the printer, so it should only act when a PDF file was actually written.

Tests should pin down four things:
- A missing printer informs the user and returns false.
- A pdfFile answer routes output to that file and adds the title and author info.
- selectionOnly prints only the selection.
- A rejected dialog prints nothing.